When a round of trees is refused for memory, the error from `check_round_start` says each tree's bytes cover only "the rows each is grown on". The figure also counts the leaf of every row. The message should say so, so users can read what the estimate counts.

Today `check_round_start` throws a ValueError worded as "trees take at least N bytes each with the rows each is grown on". The per-item figure it reports, `least_item_bytes`, is already described in the header comment as covering a tree, its row lists, its result and the leaf of each row. The message names only the rows, so a user sees a large byte count with no account of where most of it comes from. I want to extend that phrase with "and its leaf of every row" instead of changing the arithmetic. The count is right; only its description falls short.

The header comment quotes a sample message, so I am updating it to the new wording. The numbers in the current example are hard to square with the leaf cost, so I am swapping in a fresh illustrative one. While I am here, I am rewrapping an over-long line in `keep_per_tree` and one test-case entry. Both keep their text unchanged. Any tests that match the round-start message probably need the new wording, and one should pin the full phrase.